Dragging a file list out of a window does not go through a pasteboard. The paths are handed straight to the drag, so nothing reads them the way AppKit would, as the filenames type on a drag pasteboard. The pasteboard class also cannot hold a list of strings. Data set on a shared pasteboard under a type other than plain text is not passed on to the presenter either. File drags should carry their paths on a drag pasteboard that can be read back as a list.

Today setData forwards only the string type to the presenter's clipboard text. Every other type stays local, even when the pasteboard is shared. I'll add an else branch so that a shared pasteboard pushes other types through setClipboardData with the type and bytes. The drag pasteboard needs a name of its own, so I'm adding one next to NSStringPboardType and declaring it in the header. For lists, I'll store each string followed by a NUL byte. Paths cannot contain a NUL, so this works as a separator and I don't need a real plist encoder. On write, each string is cut at strnlen so an embedded NUL can't split one entry into two. On read, propertyListForType walks the bytes and emits a string at each NUL. Any trailing bytes without a NUL are dropped, and an empty list reads back as empty rather than nothing. Neither function touches dataForType's behaviour for an undeclared type.

The drag code then declares the filenames type on the drag pasteboard for the view and sets the list. It passes the read-back list to AKDragFiles, with the original files as a fallback. A test should round-trip a list of paths, including the empty list and an empty string entry. It should check that an undeclared type fails on set and gives nothing on read. It should also confirm that a shared pasteboard forwards a non-text type to the presenter.